The signing label, a small icon beside its text, reaches a screen reader as a bare grouping with the symbol as a separate piece, so the reader meets pieces without a clear name. The label should be read as one piece of static text, because the symbol only repeats the kind of signature in colour.

Today SigningLabel is a plain QWidget holding a row with a symbol and a text. Nothing tells the accessibility layer how to present it, so a screen reader probably walks into it as a container and meets the symbol as an element of its own. The symbol carries no information beyond the text: it only shows the kind of signature in colour. HintLabel and StatusLabel have the same shape, and they are getting the same treatment, so SigningLabel should match them.

I'll call CombinedAccessible::install<SigningLabel, QAccessible::StaticText>() at the top of the constructor. It presents the whole widget as one static-text element read as its text. I'm choosing this over DecorationFreeAccessible, which the rows use with QAccessible::Client, because this label is one short text and not a group with children. install is templated on the widget type, so calling it on every construction is probably harmless, but I still need to check that it is idempotent. A test should check that a reader finds one named text element for the label and no unnamed stop inside it.